Button glyph icons come from the general-purpose Mkutil2 utility module, so a form that only needs an icon has to depend on unrelated helpers. Glyph lookup should come from the module dedicated to resource bitmaps, with icons on the mail document form unchanged.

Today the mail document form's constructor sets each radio button's icon through a small lambda that calls Mkutil2::GlyphIcon with a Latin-1 name such as BTN_MAILNEW or BTN_MAILCOPY. Mkutil2 is included only for that call. The same holds for the wizard form, the fax and fax config forms, the result and plan forms, and the master configuration forms. The mail form keeps Mkutil2 for other uses but also moves its title pixmap to the new source. Resource bitmap loading belongs in the Resbitmap module, so glyph lookup should live there as well.

I'll switch the include to foundation/Resbitmap.h and call Resbitmap::GlyphIcon with the same arguments, so the glyph names stay the same. I still need to check that nothing else in this file uses Mkutil2 before I drop the include. A test should confirm that each radio button still gets a non-null icon for its glyph name.